The game's application object does very little today. It sets the window title, version and resource script, picks the per-user storage folder, and takes screenshots on the grave-accent key. None of the game's fixed assets get loaded: language text, players, fonts, music and event sounds. No first screen opens. Closing the window quits at once, even from a menu where a player could lose progress, and players are never saved at shutdown.

I want the application to load all of these assets and open the logo screen. Closing the window should ask a yes/no question whenever a screen requests it, and players should be saved when the game ends.

Right now GameApp derives only from CEngine. It has Init, OnFrame and OnRender, and the storage folder choice lives somewhere in its start-up. Nothing loads fonts, music or sounds. Nothing opens a screen. Nothing intercepts the window close. The menu screen I'm adding sets g_bConfirmExit once it is pushed, so the engine will call OnExit on the application. That means GameApp needs an OnExit override that opens a quit question. It also needs to hear the answer, so it implements CQuestionListener with OnAnswer. A yes ends the main loop. Either way, the window mode and the players get saved.

Two edge cases matter. First, a second close request while the question is open must not stack another dialog, so I keep an exitDialogOpen flag and expose it through IsExitDialogOpen for tests. Second, OnExit must never close the window by itself. Init should return false when the engine fails to start, and then skip the game's start-up entirely. The destructor should save players only if they were actually loaded, so an early failure doesn't overwrite them with empty data.

For storage, I'm pulling the folder logic into static helpers so it can be tested without an engine. CreateFolderPath treats "\" as "/", ends the result with "/", and creates each level from the top down. It ignores failures such as the folder already existing. TestWritable creates and writes "writetest.dat" and always removes it. ChooseStorageFolder combines the two with kStorageSubFolder. If the folder isn't writable, it tells the player and returns an empty string, so file names stay relative to the working folder.

Asset lists go into tables in the source file and are loaded through private LoadFonts, LoadAudio and RegisterScreens. Tests should pin down:
- the slash handling and trailing separator;
- that the probe file never remains;
- the single-dialog guard;
- that only a yes answer stops the loop.